In the owner-draw button dialog test, the check that the default button is drawn with ODS_DEFAULT repeats the same set-default, invalidate and pump steps for each case. When one case fails, the output does not say which default ID was being tested. The check should be compact and name the failing case.

The test sets the dialog's default ID to kOwnerDraw, invalidates the owner-draw button, pumps messages and expects ODS_DEFAULT in lastDrawState. It then does the same with IDOK and expects the flag to be clear. The two blocks differ only in the ID and in the direction of the expectation. Because the assertions are EXPECT_TRUE and EXPECT_FALSE on a bitmask, a failure prints only the masked value and nothing about which scenario failed.

I'll loop over the two IDs and compare whether the flag is set against whether the current ID is kOwnerDraw. EXPECT_EQ on two booleans states that relationship directly, and streaming the ID into the failure message tells me which case broke. Order matters: kOwnerDraw comes first so the second pass checks that the flag goes away once the default moves to IDOK. What the test pins down stays the same, and nothing outside this test needs to change.